The content generator can write the scene's pictures as JPEG, TGA and BMP. It has no way to save an 8-bit RGB picture as PNG, the format people open most easily to look at a generated image. We want previews written as PNG that open in any viewer. The scene's own pictures stay in their current formats. Raw byte output is also wanted outside the image writer, so other parts of the generator can put out files they have already assembled.

Right now the image writer keeps openForWrite, finish and writeBytes inside an anonymous namespace. Only writeJpeg, writeText and the BMP/TGA writers beside them are exported. finish closes the file and reports failure. I want two changes. writeBytes becomes public, so I move the close of the anonymous namespace up so it ends right after finish and declare writeBytes in the header. I also add writePng next to writeJpeg and use libpng rather than encoding PNG by hand. The code already links libjpeg for JPEG, so using the matching library is the obvious choice, and writing deflate and CRCs ourselves would be needless work.

libpng reports errors with longjmp. I create the write struct and the info struct, then test for a missing info struct and call setjmp in one condition. If either fails, I destroy the structs, close the FILE myself and print an error in the same "tarnwick3d-content: error writing" form. On success I write the IHDR for 8-bit RGB with no interlace, write one row per y from rgb at offset y*width*3 (done in size_t), call png_write_end, destroy the structs and leave the close to finish. I assume the caller passes width*height*3 bytes. A test should write a small picture and read it back, checking the signature, IHDR size and colour type, and the pixel values.